A file-manager copy of a fit document keeps the original's identifier. Quelvor then treats the copy as the document that wrote the fluid file. Saving the copy silently replaces the original's fit-fluid file, and saving the original afterwards silently puts it back. The two should count as separate documents: each asks before replacing a fluid file the other wrote, and the question says which file wrote it.

Separately, a fluid saved with an empty or blank fluid type is listed under no type in Quelvor. The user should be asked about this once before it is saved.

Right now a document gets a random identifier when it is created and a new one when it is saved under another file. The identifier is written into its fit-fluid file, and a save uses it to decide whether the fluid file is its own. A copy made outside the program carries the same identifier, so it passes the ownership test. It overwrites the original's fluid file without a word, and the original then overwrites it back the same way. The identifier alone cannot tell "this document" from "a byte copy of this document".

What is missing is where the document was saved. I don't want to write the plain path into the document, because that puts the user's folders into a file that gets passed around. Older builds named the writer by path, and I'd rather not go back to that. So I will store a check value: a SHA-256 digest of the identifier plus the path, normalised the same way SamePath compares paths. That means NormalPath has to move out of its anonymous namespace and be declared next to SamePath, with the digest built from nettle's sha2, which the build probably needs to link. On open, if the stored check does not match the identifier and the path being opened, the document counts as a copy or a moved file. It gets a new identifier and keeps the old one as formerId_, and Reset clears that. A document opened where it was saved keeps its identifier and saves without a question.

The replace question in MayReplaceFluidFile should then say who the writer is. If the existing file carries our current identifier, the document has just been saved under another file, so the question names the file it was saved as until now, fileName_. If it carries formerId_, the writer is the document this one is a copy of, or this one before it was moved. Otherwise it stays "another document", or the older path and anonymous wordings. Once the copy's save is confirmed, the copy owns the fluid file, and later saves must not ask again. The original then sees a foreign identifier and has to ask too, so neither side flips the file back silently.

For the type, MayLeaveFluidTypeEmpty treats a blank FluidName, even a lone space, as empty and asks once. If the user declines, the save stops before anything is written, with neither the document nor the fluid file on disk. If the user confirms, the answer is remembered through emptyTypeAccepted_ until Reset. A document with a type set is never asked. One side effect is that many existing tests save documents without a fluid type and count questions or expect saves to succeed. They need a SetFluidName call, Brine mostly and Ethanol for the pure fluid. The window tests need to type into the fluid type edit as well.

The copy test should cover the whole sequence:
- Save A, copy the file into another folder, reopen the original in place, edit and save it, and expect no question.
- Open the copy and check it points at the same fluid path. Its save is refused with one question that names the fluid file and mentions "copy", and the fluid file's TradeName stays unchanged.
- After confirming, the copy's save goes through and the trade name changes. A further save of the copy asks nothing.
- A save of the original is then refused with one more question, and the trade name stays.
- A SaveAs of the copy to a same-named file in a third folder asks a question that contains the copy's path.

The type test should check that a declined save leaves both files absent and that no question is asked after the confirmed one. A typed document should add none.

One edge case: a document that is moved rather than copied will now also be asked once. I accept that, since the question's wording covers it, and after one confirmation it owns its fluid file again.